Opening and reading the sync state costs more memory than it needs to, and that memory stays in use afterwards. The key-to-place lookup table wastes space on every slot. The database page cache is also generous for a record that is read back only once, and those pages stay cached after the read finishes. On large trees, or on memory-constrained machines, this adds to the process footprint for no benefit. I want peak and resident memory lowered here. Lookups must return the same results as before, including how duplicate keys are reported.

The lookup class keeps a single open-addressed table of std::pair<uint64_t, uint32_t>. The table size is the smallest power of two, starting at 16, that is at least twice the key count. A key of 0 marks a free slot. Duplicate keys are not inserted; they go into `again` as (place, first place). Because the pair holds a 64-bit key, padding rounds each slot up to 16 bytes, so 4 bytes per slot are dead weight. With the table kept at most half full, that waste is paid on many empty slots too. I plan to split it into two parallel vectors, m_keys and m_places. That brings a slot down to 12 bytes without changing the probing. I considered a packed struct instead, but it relies on compiler-specific packing and unaligned 64-bit loads. Lowering the slack factor would save more but lengthen probe chains, so the sizing rule stays.

The insert and find logic keeps the same shape. It probes linearly from slotOf(key, m_mask), stops at a zero key, and on a match either returns m_places[at] or records the duplicate against it. Zero keys are still skipped. The class's other code probably touches only these members, but I need to check that nothing else still refers to m_table.

On the database side, open() sets cache_size=-1024, which means a 1024 KiB cap. With 16 KiB pages the cache gains little for this workload, so I halve the cap to -512. In read(), the record's pages are consumed once into the in-memory table. After a successful read, I call sqlite3_db_release_memory(m_db) so the connection drops cached pages it will not reuse.

A test should show that find returns the same places as before for present keys and -1 for absent ones, ignores key 0, and fills `again` identically when keys repeat, including past the initial 16 slots.